The mapping between overlay-font codes and Unicode characters is written down twice, and the two copies could drift apart. One sits where the font is built and the other where captions are parsed. That drift would make captions show the wrong glyphs or reject characters the font can draw. Both sides should take the mapping from one shared definition.

Right now the font-building code has its own code page 1252 table for codes 128 to 159 and a CharacterOfCode that maps each font code to its Unicode character. It returns 0 for control codes and 127. The caption parser keeps a second copy of the same table, kHighCodes, and its own inverse, CodeOf, which special-cases ASCII and the A0–FF range and then searches the table. The two must stay in step by hand. I'm moving the table and CharacterOfCode into the header next to kFontGlyphCount and FontHeightAt, and making it constexpr so it fits in a header. Then I can delete the font builder's copy and rewrite CodeOf as a reverse search over codes 0 up to kFontGlyphCount.

The search approach is simpler than keeping an inverse table. It only needs one guard: character 0 must return -1. Otherwise the search would match control code 0, since every control code maps to 0. Unused codes such as 0x81 also map to 0, so that guard covers them too. Code 255 stays excluded because the search stops below kFontGlyphCount. A test should check the round trip for every code that has a character, and check that 0, control characters and U+00FF give -1.